The controller's UDP listener can't keep up in a lab with around a thousand remote connections. Every incoming datagram triggers a lookup of its sender among the listed connections, and that lookup is slow enough that the listener falls behind a burst of announcements. Sender lookup should stay fast as the list grows, and it must still find exactly the same connection it finds today.

Today FindLocked reads the sender's raw bytes and type under one lock. It then walks the whole connections vector, taking each connection's lock to read its address and calling EqualsRaw against it. That is a linear scan with two locks per entry, run for every datagram. HandleDatagram makes it worse on a miss: it calls CountWaitingDiscoveredLocked, which is probably another pass over the list, even when the list is shorter than kDiscoveredServiceLimit and so cannot hold that many. I'll count only once connections.size() reaches that limit.

For the lookup I want an index beside the vector, keyed by address and filled in AppendConnection. Dropping the per-connection lock from the scan isn't an option, because the address is read under that lock. Since a listed connection's address never changes, the key only needs to be built once. The key is the type byte followed by KRTNetAddr::ByteWidth(type) bytes of the raw buffer. That keeps apart addresses whose bytes overlap but whose types differ, and it ignores the unused tail of the 16-byte buffer.

A null address, or one whose width is not positive, gets an empty key and matches nothing. I'll use emplace so that the first connection listed under an address wins, which is what the scan returned first. Shutdown has to clear the index when it swaps the vector out. I still need to check whether anything else ever removes entries from connections.

A test should cover these cases:
- IPv4, IPv6 and link-layer addresses that share bytes are each found as their own connection.
- A duplicate address still returns the first connection listed.
- Unlisted addresses and nullptr find nothing.
- After Shutdown, nothing is found.